When video is transcoded into MP4 or 3GP, the last picture of the track comes out cut short or missing, because the container records per-sample durations. The final frame should play for a full frame interval, so outputs end correctly and match the source length.

In EncodeFrame, each encoded packet gets its stream index set and quality stats recorded. Then it is rescaled from enc->time_base to ost.Stream->time_base and, if it is video, counted into job.run.VideoBytes. Some video encoders hand back packets with duration 0. Containers that store sample durations, such as MP4 and 3GP, can derive a duration for every sample except the last one, from the gap to the next timestamp. So the final picture ends up with no length and is lost from the track.

The fix is simple. Before rescaling, if the packet is video and its duration is 0, I set it to 1. One unit of the encoder's time base is one frame, and av_packet_rescale_ts then turns it into the stream's units. I leave nonzero durations alone so that values the encoder sets on purpose are kept. Audio packets are not touched. A test should mux a short clip to MP4 and check that the last sample's duration is one frame and that the total track duration matches the frame count.